On Windows the main thread waits for the worker by looking at its finished flag only every few milliseconds, so the end of the run is noticed late and the thread wakes over and over doing nothing. The worker should be able to rouse the main thread the moment it finishes. The window backend interface is also growing to cover a window that goes away mid-run, with a fallback backend that takes over its lists. The Win32 backend must fit that interface, even though a Win32 window is destroyed only by the thread that created it.

Today the Win32 ServeUntil loops while `done` is false. Each pass calls MsgWaitForMultipleObjects with no handles and a 10 ms timeout, then drains the queue with PeekMessageA, TranslateMessage and dispatch. Nothing tells the loop that the worker has set `done`, so it polls. The shared interface now has the worker call `wake` after setting the flag, which gives the Win32 backend a way to stop polling.

I will make a lazily created auto-reset event, held in a function-local static, and have the loop wait on it next to QS_ALLINPUT with an INFINITE timeout. Wake sets it. Auto-reset fits because one wait consumes one wake. If the worker sets the event before the main thread ever waits, the event stays signalled, so that wake is not lost: the next wait returns at once and the loop sees `done`. If CreateEventA fails, the handle is null, the wait passes no handles, the 10 ms timeout comes back, and Wake does nothing. I could post a thread message instead, but that would need the main thread's id, and the event is simpler. One point still needs a look: when StartThread fails, the caller runs the worker directly and never sets `finished`. I should check that ServeUntil is not reached on that path, or the loop could block forever.

The fallback pieces do nothing on Win32. SetFallback ignores its argument because the window cannot be taken away from this thread, AdoptList does nothing, and FallbackWindowBackend returns null. The initializer of kWin32WindowBackend must follow the new field order: set_fallback and adopt_list after destroy_window, and wake last. A test should check that ServeUntil returns promptly once another thread sets `done` and then calls Wake, including when Wake comes before the wait starts.